The test server always starts with the same fixed configuration, so a test cannot change any of its settings, for example how many Argon2id runs may happen at once or how long a write waits on a locked database. Other test code that needs a server configuration with the same environment (NAS shares, copies folder, versions manifest, cheap Argon2id) also has no way to obtain one. I want tests to be able to adjust the configuration before the server starts, and to get the standard test configuration for their own use. Test waits on a locked database should also be short.

Right now the ServeurDeTest constructor does everything inline. It creates the DATA copies folder and the ARCHIVE share in its own environment, points racineNAS at the environment's mount root, creates the versions manifest, and sets port, thread count, minimal Argon2 cost and the test clock. It then starts the server at once. Nothing in between lets a caller change a field. The configuration also cannot be reused for a second server or for a test that opens the database directly, because it never leaves the constructor.

I will move the environment-dependent part into a free function, configurationDeTest, that takes an EnvironnementTest. That function sets a short attenteBaseMillisecondes of 200, so lock contention in tests fails quickly rather than after the default 5000. Inside it, racineNAS comes from environnement.chemin("Volumes") rather than the member nas({}). The constructor then installs the shared clock and accepts an optional callback that edits the configuration just before creer. I chose a callback over a pile of constructor parameters because Configuration keeps gaining fields, such as argon2Simultanes, and a callback covers every field without more overloads. A default-empty std::function keeps the existing ServeurDeTest() calls working. The callback runs after the horloge is set, so a test can even replace the clock.

The header needs the explicit constructor, the <functional> include and a declaration of the free function. Tests should check that a reglage actually takes effect, for instance argon2Simultanes as seen through picArgon2. They should also check that the default server still behaves as it did before.